The HeadlessEditor `--help` text mentions the standard-input console commands in a single run-on sentence, and `--help` is listed after that sentence instead of with the options. Each console command (undo, redo, savemap <map>, quit/exit) should be listed on its own line with what it does. The test should check that each command is documented.

Today the usage text ends with one line, "Console: type undo, redo, savemap <map> or quit (one per line) on standard input.", and the `--help` option comes after it, cut off from the other options. It never says what each command does, and it doesn't mention that exit works like quit. I'm moving `--help` up into the options block and adding a "Console commands" section with one indented row per command and a short description. I'm also realigning the -ExecCmds row with its neighbours.

The HelpAndBadArguments test currently matches the old sentence exactly, so it has to change. I don't want to hard-code the new column padding, so for each command I'll check for a newline, two spaces, the command, and a trailing space. That confirms each command starts its own line without tying the test to the alignment. The match is case-sensitive, and a failure prints the trimmed command along with the full output, so it's clear which command is missing.